The level generator's tables and small structs are filled in by position. A row such as a lesson's list of bare numbers and booleans, or the four false flags passed when finishing a tutorial level, cannot be checked without opening the struct definition. A slip in order would go unnoticed. The generator also sits in the global namespace. It carries a tutorial-idea accessor that nothing seems to need. When a tutorial lesson cannot be built, the error gives only a number. I want every field named where it is set and the generator in its own namespace. A failure should say which lesson idea it could not show. The levels produced must not change.

Today `Lessons()` builds each `TLesson` from a brace list of ten values: the idea string, the rows, then eight numbers and booleans. From the list alone, nobody can tell `MinLines` from `MinChanges`, or `GreedyFails` from `CornerAtHand`. `Teaches` and `MakeTutorialLevel` build a `TPuzzle` the same way, from room, boxes, targets and keeper. `FinishLevel` gets `{false, false, false, false}` with no hint of what each flag turns off. The other generator files have the same habit: the tier table, the chamber plans and `TMadeLevel` in `FinishLevel`.

I am switching these to designated initializers. Field names then stand next to their values, so each lesson row can be read against its comment. The compiler also rejects designators that are out of declaration order. That turns a silent transposition into a build error, which an explanatory comment above a positional list cannot do. For the tutorial's finish rules, I name the value `rules` and set `RejectGreedy`, `Trim`, `RequireReturn` and `LimitFloor` explicitly. A short comment says why none apply: a lesson's room is drawn by hand and its solution is short. The chamber generator will likewise name its rules instead of passing `{true, true, true, true}`. Large budgets get digit separators so the zeros are easy to count. All of this needs C++20, which the build probably already targets, though I should confirm it.

The values themselves must not move. Each lesson keeps its rows, box count, push window, line bounds, change minimum and flags exactly as they are. The only differences are that a few long `Rows` lists wrap onto a second line and that the idea comment now mentions the French words. Because designators must follow declaration order, a mistake in transcription will mostly surface as a compile error. A value typed into the wrong field of the right type would still pass, so I will compare each row by eye.

Next, the namespace. Everything in this file, including the anonymous namespace, goes inside `namespace levelgen`, and the same applies to the sibling files. The header declarations have to move into that namespace too. Any caller outside the generator, such as the game or a command-line tool, will then need to qualify `MakeTutorialLevel` and the others, and I still need to find those call sites. While doing this I am dropping `TutorialIdea`, and `PushesOf` in the solution helpers. I believe neither has callers, but a project-wide search has to confirm that before I delete their declarations. The idea text still earns its place: when `BestCandidates` yields nothing, or the best state has the wrong box count, the `logic_error` will now say which idea the tutorial number failed to show, in quotes.

An edge case to keep in mind: `number - 1` indexes `Lessons()` unchecked. That was true of the removed accessor and stays true in `MakeTutorialLevel`. I am not widening the scope to change it here.

For tests, the strongest pin is that generation is byte-for-byte stable. The same seed and tutorial number, or world number, must give the same rows, solution, box count, pushes and box changes as before. Tutorials one to ten should each still build without throwing, and each solution should still replay. If one is made to fail on purpose, the message should contain the lesson's idea text. Finally, the existing tests need to compile against the `levelgen`-qualified names.